Program settings and machine parameters live in loose globals. Menu visibility reads showAdvancedFeatures, stitchButtonsOn and needleUpMethod directly, and tests have to save and restore each one by hand. These values should come from the grouped settings and machine-parameter state, so there is one source of truth and tests can reset it cleanly.

ApplyMenuVisibility decides what is shown from four free globals. showAdvancedFeatures controls the advanced menu items and the Stitch menu title. stitchButtonsOn, together with icon_style == 1 and the advanced switch, controls the Stitch On/Off and Needle Up toolbar buttons. needleUpMethod hides Needle Up on machine type 12. The rest of the code is moving these values into a ProgramSettings object reached through Settings() and a MachineParameters object reached through Machine(). So this function should read Settings().showAdvancedFeatures, Settings().stitchButtonsOn and Machine().needleUpMethod. The logic itself does not change, and icon_style stays a free variable for now.

Other code also has to move: the setup screens, the fuzz limit checks and the menu tests. The tests' SetUp and TearDown should no longer copy each global. Instead they can call ResetProgramSettings() and SetFactoryDefaults(), though I still need to confirm that these restore both objects fully. The visibility test should set the same fields through Settings() and Machine(). It should confirm that type 12 hides only Needle Up, and that turning off stitch buttons hides both buttons.